Running `fix` on music stored on a read-only file system should leave no trace of a run. Every write fails, so nothing on disk changes. Even so, the command should say that it failed, exit with status 1, and record nothing that `history` lists or offers to undo. That includes leaving no journal file behind. A failed run that still shows up as undoable is misleading, because undoing it would act on changes that never happened. I want this behaviour pinned by a test.

The existing tests in this suite run the CLI through `cli.Run` against fixtures in a temporary folder. They check the journal folder and `history` output after interrupted or oversized runs. None of them covers the case where every write is refused. In that case the fix command probably still opens a journal and keeps it, or returns success, so `history` would list a run with nothing to undo. I need to check how the run is finalised when zero files were written and make sure the journal is discarded and the exit code becomes 1.

To reproduce real refused writes, the obvious idea is to clear the write permission bits. That does not work for root, who ignores permission bits, and tests often run as root in containers. A tmpfs mounted and then remounted read-only makes writes fail for everyone, root included. Mounting needs root, so when `geteuid` is not 0, or the mount fails, the test calls `GTEST_SKIP` instead of failing. I write two small MP3 fixtures while the mount is still writable, take a `SnapshotFiles` snapshot, and then remount it read-only.

The test must show four things. First, the snapshot is unchanged after `fix`. Second, the exit code is 1, with stderr included in the failure message. Third, `history` prints no lines. Fourth, there are no `*.journal` files in `JournalFolder()`. I unmount before the exit-code and history assertions, so a failing expectation there does not leave the tmpfs mounted.